Applying the "Set metric scale" transform before drawing a reference line or typing its pixel length starts a run that the plug-in then refuses. Instead, the user should get a clear warning saying what is missing, and nothing should start, for every apply scope.

Right now TransformFrame::apply checks only the scope and the current data/family ids, then asks the session for a roadmap. For the setscale transform that is premature. When the metric_scale parameter in the configuration is still 0 (the default) or unset, the plug-in rejects the request. The user ends up with a failed run and no hint about the missing line. I'll add a guard after the existing scope checks and before createRoadmap. If transformId contains "setscale" and metric_scale is not strictly positive, I show a warning through session->dialogs() titled with the list's current text and return. This covers negative values too. I'm checking in the frame rather than relying on the plug-in's error, because by then a roadmap has already been created.

The test should set a group and click each of the current, group and all buttons. Each click should produce exactly one new warning, with the title "Set metric scale" and the exact message text. The pending roadmap id should stay the same, the frame should stay enabled, the selected transform should remain setscale, and no metricscaleparameter product should appear on the data.